When a computer-controlled unit becomes immobilised, it is released from the goal that claimed it, but any front goal still keeps it in its squad. The front then counts and plans around a unit that cannot move. An immobilised unit should leave the front that holds it.

Today ComputerPlayer::ApplyImmobilized tells the unit's planner it is immobilised. It then clears the unit's AI goal id with SetAIGoalId(0), and nothing more. A front goal keeps its own squad membership, separate from that id. So clearing the id probably leaves the front still listing the unit and still planning it as part of the squad's advance. I could try to reach the front through the unit's goal id, but a front does not necessarily own the id of every unit it holds. The safe route is to scan goals_.

For each goal I check GetKind() against kGoalFront before the dynamic_cast to AIFrontGoal. When a front's HoldsUnit(unitId) returns true, I call DropUnit and stop at that first match. I assume a unit sits in at most one front, which I still need to confirm in front_goal.h. The goal id is still cleared afterwards. The null planner and non-immobilising early returns stay as they are.

A test should check that an immobilised unit no longer counts toward the front's squad. A companion turn test checks that a front advances its squad toward blue over two turns.